In the grammar guide, the link for the typical examples of the chosen grammar point ("当前知识点典型例题(N题)") does not open them. A learner who picks a point and wants to go straight to its worked examples should get a practice window right away, with no selection dialog in between, because the set of questions is already fixed. The usual guards should still hold. If no point is chosen yet, the learner is told to choose one first. If a practice is already open, a second one is refused with the usual notice.

Right now the launcher is one function, launchPractice. It checks openPracticeWindow and, if a window is open, shows practiceOpenMessage, raises that window and returns nullptr. Otherwise it runs a modal QtSelectionForm and only then builds the ChoiceQtForm, sets its caption, loads the quiz and hides the main window. Typical examples have a fixed selection, so the dialog has no place in that flow, and there is no entry point that skips it.

Rather than add a bypass flag to launchPractice, I'll split it into three parts. The open-window guard becomes practiceAlreadyOpen. The load-and-show half becomes startPractice, which takes a settled QtSelection. The typical-practice launcher, launchTypicalPractice, calls startPractice with typicalSelection(), testMode false and showDoneQts false. launchPractice keeps its dialog path and hands dlg.selection() and the checkbox state to startPractice, so its behaviour is unchanged. On GrammarGuideForm, a Q_INVOKABLE btTypicalPractice_click does three things in order. It checks practiceAlreadyOpen first. It then asks grammarView()->typicalTarget for the target, which probably warns when no point is chosen; that needs a look. If the launch succeeds it calls showSwitchLinks(true). The form's check and the launcher's check are redundant but harmless.

The test should start product 5 and cover these steps:
- Click the button with no point chosen and expect "您需要先选好要进行练习的语法知识点".
- Select 一般现在时 in treeGrammar and check that the sub-btTypicalPractice link reads "当前知识点典型例题(2题)".
- Click again and check that a practice window opens whose lbContent is "典型例题：一般现在时", and that the form is hidden.
- Click once more and expect the "当前您正在做的练习还没有完成" refusal.
- Close the practice window and wait until none is open.